Deleting a staff member from the staff dialog today goes straight to one box titled "question" that reads "Should personnel historical data be retained", with Yes preselected. The box does not name the person. It does not say what Yes or No keeps or destroys. It never asks whether the user meant to delete anyone at all, so one stray click plus Enter removes someone. The wanted outcome is two steps. First, a plain confirmation naming the person by name and ID card, defaulting to No. Second, a question about their dose history that names them and spells out what each choice keeps, what it deletes, and that deleting cannot be undone. The staff dialog tests must be brought in line.

Right now `Infomation::Dell` calls `QMessageBox::question` once, with Yes, No and Cancel and Yes as the default. Yes and No both go on to `deletePerson`, and the answer decides whether history is retained. Cancel, Escape and closing the box delete nobody. The tests in this file mirror that single box. `answerDeleteQuestion` hooks the next modal with `ModalAnswer::onNextModal`, records its title and text, and clicks a button. `withoutSelection` answers the box with `answerMessageBox` directly. `deleteAsksAboutHistory` and `deletePersonKeepsOthersRecord` install their own `onNextModal` handlers for that one box.

Once the dialog puts a "Delete Staff" confirmation in front of the history question, every one of those hooks lands on the wrong box. They would click buttons on the confirmation and treat its text as the history question. So every test that drives deletion needs to get past the confirmation first. I don't want to copy that handling into each test. I'll add one helper, `confirmDeletionThen(handler, confirm)`. It catches the first modal and optionally records its title, text and icon into a `Seen`. It asserts that the default button is No, queues the caller's handler for the next modal, and clicks Yes. Queuing the handler before clicking matters, because the click immediately opens the second box modally. A handler registered afterwards would never see it.

`answerDeleteQuestion` then becomes a thin layer over that helper. It also needs to serve `withoutSelection`, where nothing follows the history answer. So `next` gets a default of null, and the follow-up `answerMessageBox` only runs when `next` is given. `deleteAsksAboutHistory` and `deletePersonKeepsOthersRecord` swap their `onNextModal` for `confirmDeletionThen`, and `deletePersonKeepsOthersRecord` keeps its handler body. `deleteAsksAboutHistory` also passes a `confirm` record so it can pin the first box.

Some edge cases come from the dialog side. Escape, close and Cancel on the history box must still delete nobody, which the existing answer rows already cover. No on the confirmation must delete nobody either. The helper always answers Yes, so that path is probably worth its own row later. For now, checking that No is the default at least guards against a stray Enter. The history box now puts detail in its informative text. So the test concatenates `text()` and `informativeText()`, and it records the icon too.

For assertions, I'll check that the confirmation reads exactly "Delete Anna (ID001)?" under the title "Delete Staff". For the history question, the full wording is long and will likely be reworded. So I'll check for key phrases rather than an exact string:

- "What should happen to the dose history of Anna (ID001)?"
- "Keep the history:"
- "stay in the record"
- "Former staff"
- "Delete the history:"
- "is deleted"
- "cannot be undone"

Each phrase goes through `QVERIFY2` so a failure names the missing words. The title stays "question", and the existing checks on which rows survive stay as they are.

Other suites that delete staff through this dialog have the same problem. The handover test's `deleteAnn`, for one, has to answer the confirmation before its history answer. It should get the same nested `onNextModal` treatment. Any other caller that clicks btnDel still needs a look.